On laptop screens with a device pixel ratio above 1, and especially at fractional ratios such as 1.25, 1.5 or 1.75, the caption panel's thin lines are drawn in the wrong place. The caption line under the bar and the raised bevel's white and shadow lines shift by part of a pixel, bleed into the bar, or come out blended. At a ratio of 1 they look right. Each line should be exactly one panel pixel wide, which means one or two device pixels depending on rounding. It should sit on the pixels that the bar and body fills leave free, at every common ratio, so panels look crisp on scaled displays.

The helper `Linie` decides between two ways of drawing a one-pixel line. It takes the fast path, a `fillRect` over the rectangle between the two end points, only when four things hold: the painter's device transform is at most a whole-pixel translation, the pen is solid, the pen is no wider than 1, and antialiasing is off. In every other case it calls `drawLine`. As soon as the painter scales, at a ratio of 2 or any fractional ratio, the panel's caption line and bevel go through the line rasteriser.

That is the cause. The rasteriser centres a scaled line on the edge between pixels. At a ratio of 2 the line lands half a pixel up or to the left. At 1.5 it reaches a device pixel into the bar. The bar and the body, meanwhile, are drawn with rectangle fills, which round their edges differently. So the line and its neighbours no longer share one grid: they overlap or leave a gap, and the line ends up partly covered or mixed.

I could keep `drawLine` and nudge the end points by half a pixel so the line centres on the pixel. That might fix a ratio of 2, but at 1.25 or 1.75 the line's rounding still would not match the rounding of the fills around it. The simpler choice is to fill the rectangle between the end points in the pen colour at every ratio. Then the line goes through exactly the same rasterisation as the bar and body, and it covers the device pixels they leave for it, whatever the ratio. At a ratio of 1 it stays the old fast fill, so the whole-pixel check, the pen checks and the `std::round` calls can go, and with them the `<cmath>` include.

Dropping the guard means the pen's style, its width and the antialiasing hint no longer matter. That only holds up if every caller draws solid, thin lines in a plain colour. That is probably so for the caption line and bevel, but I still want to check the other callers of `Linie` before relying on it.

The test has to cover ratios 1.0, 1.25, 1.5, 1.75 and 2.0. For each, it renders a panel into a `QImage` with that device pixel ratio. To keep the colour runs clean, the caption is empty, there is no caption shade, the raised bevel is on, and the body is a solid fill in a colour distinct from the bar and the line. I walk the middle column of device pixels from top to bottom and collapse it into runs of colour. The sequence must be exactly: bar, caption line, white bevel line, body, and a final line run in the line colour. Walking the middle row across must give white, body, line. Each line run must be between `qFloor` and `qCeil` of the ratio long, so I need `QtMath`.

I also want the test to check where the caption line falls. The bar run plus the line run must come within one device pixel of `captionHeight()` times the ratio, so a line drifting into the bar shows up. Any failure message should print the run list, because that makes the misplaced pixel obvious without opening an image.